The simulated board's fault plan can only strike the upload path in broad ways. A wrong-row fault hits every row it applies to, and nothing can break the palette reply or the window information. Testing how the host recovers during an upload needs three targeted faults, given on the fault list. One is a failure on one named row for a set number of times. One is a bad palette reply. One reports a window under a different number.

Today Board::HandleRequest answers a row request with parameter + 1 only when faults_.WrongRow() fires, and that is driven by the generic EVERY schedule, so it cannot aim at a particular row. The palette reply always goes out as block::kPaletteReply. The window-info reply always writes w->number as it is. The fault plan is getting fail-row:ROW[:TIMES], fail-palette[:TIMES] and renumber:WINDOW:AS, each with a query: FailRow(row), FailPalette() and Renumber(window). The board only has to consult these at the three reply points. For rows, I OR FailRow(parameter) with the existing WrongRow check and keep the same parameter + 1 mislabelling, so both faults produce the same symptom. For the palette I swap the code for kWrongReplyCode, which the syntax text gives as 0x7E, and leave the payload alone. For window info I send the renumbered value, cast to uint16_t, in place of w->number. Width, height and format stay those of the real window.

FailRow and FailPalette use up their TIMES count, so they must be called exactly once per request. That is why I put the row call inside the one boolean rather than evaluating it twice. A TIMES of 0 means always. The test should pin down that fail-row:7:2 mislabels row 7 twice and then recovers, and that row 6 is never touched. It should check that one fail-palette gives one wrong code followed by a correct kPaletteReply, and that renumber:2:9 reports 9 while keeping window 2's format.